When the main window's saved size and place come from a larger screen, or from one at another scale, the window can open taller or wider than the screen it opens on. Its buttons and status bar then lie out of reach. On opening, the whole window, title bar included, should fit on the screen.

Today frmMain::MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips and turns them into pixels. It passes them to move and resize unchanged. A size saved on a 1920-wide screen therefore overflows a 1280x800 laptop, and nothing pulls the window back onto the screen either. I plan a plain helper, FitFrameToScreen, declared beside TileStrips and IconPlaces. It takes the wanted rectangle, the screen's available geometry and a title bar height. Keeping it free of QScreen lets the test drive it with fixed rectangles. The place is the outer frame's and the size is the inner one, so the height has to leave room for the title bar. The top is clamped so that frame plus title bar end inside the area. If the available area is empty, the wanted rectangle comes back unchanged.

In the load code I pick the screen holding the saved top-left corner and fall back to the primary screen. The bar height comes from the style's PM_TitleBarHeight. The tests need to cover several cases: a rectangle that already fits is left alone, and a large size is cut to the area minus the title bar. A window placed off the right and bottom is shifted back, and one above or left of the screen is pulled in. Two more cases cover a second screen with a non-zero left edge and a half-size screen, as at scale 2. Each test should also check that the fitted frame, with the bar added, lies within the available area.